The checks that decide whether a page may run a command take the internal scheme as an argument, though there is only ever one internal scheme and every caller passes the same constant. Callers should not have to supply it, and other code needs one shared way to tell whether a URL is an internal page.

Right now `dispatch` passes `k_local_scheme` into both `may_command_desktop` and `is_allowed`, and those pass it down to `covers`. `covers` parses the origin and, if its scheme equals `lower(local_scheme)`, returns `grant.local` only when the host is `k_local_host` and there is no port. Taking the scheme as a parameter suggests it could vary, but nothing varies it. I will drop the parameter and move the internal-page test into a public `is_local_page` that compares against the constants. `covers` then returns `grant.local` for local pages and otherwise tries the remote patterns. Existing callers and tests just lose the last argument.

One difference needs a look. An internal-scheme URL with another host or with a port used to be refused inside `covers`. Now it reaches `url_matches`, so I need to confirm that no remote pattern can match it. The new check also compares the scheme with `k_local_scheme` without calling `lower`. I need to confirm that `origin_of` already lowercases the scheme. Tests should pin `is_local_page` for the plain local URL, a port, another host, another scheme and an uppercase scheme.